Some test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some expressions run past the column limit. The files should look as the formatter would leave them, so later diffs stay small and the format check passes.

In this test file the include block lists "storage/content_codec.h" and "login/unit1.h" before "kestrin_config.h". That breaks the alphabetical order the formatter wants. The lambda that checks copies in memory after EncriptarParaArquivo also returns a long conditional expression, and it goes past the column limit on one line. Other test sources, such as the child-process helper and the Windows path tests, have the same kind of over-long lines. So I am treating this as a formatting pass across the tests and not as a change to one file.

I will put the includes in alphabetical order and break the ternary so that its two branches line up. Nothing changes in what the code does. The included headers are the same, and so are the strings and comparisons. The reordering should be fine if none of these headers depends on being included in a set order, but I still need to build the file to confirm that. No new test is needed. The existing QCOMPARE on "1 message, copies as before" should pass unchanged.